Loading a skin whose pictures are near the size limit can run a 32-bit process out of memory. Today the picture decoder reports that as the same "cannot decode" message as a broken file, or lets an allocation failure escape mid-decode. The skin then half-loads with misleading warnings and keeps trying further large pictures. Callers need to be able to tell "memory ran out" apart from "this picture is broken", so a skin that does not fit in memory fails with a clear out-of-memory message. The decoder's existing error messages for empty or undecodable input should stay as they are.

In the Windows build, DecodeImage copies the bytes into a GlobalAlloc block and only reports "Bellek yetersiz." if that allocation or lock fails. It then creates a GDI+ bitmap, locks its bits as PixelFormat32bppPARGB, and only after that resizes `image->pixels` to width times height. At the size limit that buffer is 256 MiB, and GDI+ holds its own copy alongside it, so in a 32-bit address space the resize can throw std::bad_alloc while the bits are locked. The exception escapes from the middle of the decode, and probably the unlock never runs. Locking into another pixel format also makes GDI+ produce a converted copy. When that fails with OutOfMemory, the code reports it as kUndecodable, so the caller sees a "broken picture" when the real cause is memory.

I'll add an optional `bool* out_of_memory` parameter, defaulting to nullptr in the header, so existing callers and tests compile unchanged. Every memory failure goes through one small lambda. It resets `*image`, sets the message, raises the flag and returns false. Throwing out of DecodeImage would be the alternative, but then callers would have to catch around every decode, and the flag keeps the contract a plain bool with an error string. I'll move the pixel resize ahead of GdipBitmapLockBits and wrap it in a try that catches bad_alloc, so failing there leaves nothing locked.

I'll only treat OutOfMemory as memory at the lock step. GDI+ also answers OutOfMemory at bitmap creation for files it does not understand, so that earlier path has to stay "undecodable". Because the pixels are now sized before the lock, the non-OutOfMemory lock failure must also reset `*image`, so it does not return a half-filled picture. The native header-only decoder has to accept the new parameter and clear the flag too.

Callers need changes as well. Skin::Image should remember which entry ran out and refuse to decode further pictures, since each would fail the same way after a long decode. Skin::Load should turn that into a load error and drop what was already decoded, so the error box has memory left to show itself. Package parsing probably wants the same bad_alloc handling. For tests, I want one that decodes an 8192 by 8192 solid PNG successfully. It should check the width, height and pixel count, the first, middle and last pixel values, and that `has_transparency` is false, so moving the resize earlier does not break the largest allowed picture.